When linear fog has its start equal to its end, every fog source currently gets the same step: no fog before that distance and full fog from it on. For vertex fog this is wrong. With equal start and end, vertices should be fully fogged at any distance. Per-pixel fog should keep the step.

Today FactorFunction writes the default linear branch of fog_factor as (u_fog.y - d) / (u_fog.y - u_fog.x), clamped to 0..1. Its zero-range guard returns 1.0 when d is below u_fog.y and 0.0 otherwise. That avoids the infinities, and the NaN at the distance itself, that the division would give. The step is the limit of a narrowing range, and it is a fair answer per pixel. For vertex fog, though, a degenerate range should fog the vertex fully whatever its distance, so the guard must return 0.0 there.

FactorFunction already has the fog word, so I can branch on Source(word) == kVertexFog when building the guard line. The generated GLSL stays simple that way, with no extra uniform or runtime test. EXP and EXP2 are unaffected, and so is the ordinary division path, including a reversed range, which just turns the ramp round. I need to update the comment to describe both behaviours. A test should set start equal to end and draw vertices both nearer and farther than that distance. With vertex fog, both should come out fully fogged. With pixel fog, the nearer ones should stay clear and the farther ones should be fogged.